Drawing a plane into a picture box costs a full conversion on every call, even in a headless benchmark run where nobody looks at the picture. The box should be able to put that drawing off until its image is next looked at, and it needs to keep the plane's bytes valid until then.

Today PixelBuffer owns its three planes through a unique_ptr, and plane() hands out a span. That is fine for immediate use, but a box that draws later would be holding a raw pointer into memory that Release or Allocate can free. To make deferral workable, I'm switching data_ to a shared_ptr to the array and adding sharedPlane(k). It uses the aliasing constructor, so a holder keeps the whole block alive but points at plane k's start. It returns null for a missing buffer or a k outside 1–3. Copying the bytes into the box was the other option, but that is exactly the per-call cost I'm trying to avoid.

Allocate must still report failure instead of throwing. I'll build the block in a unique_ptr with nothrow new. Moving it into the shared_ptr can throw bad_alloc for the control block, so I'll catch that and return false. The data() and plane() accessors keep working through data_.get().

A test should pin down that a held sharedPlane stays readable after Release or a fresh Allocate. It should also check that it is null when k is out of range or nothing is allocated.